This test file includes its headers by bare file name, which only works when the build adds many scattered directories to the include path. It should include them by their path from the project root, so it builds under a single root include directory and it is clear where each header lives.

Today the test pulls in expectedfiles.h, headlessgui.h, hostservicesfixture.h, ikortestresults.h, kortestdecl.h and queryserver.h by bare name. It also includes test/gentestservice.h. That ties the test to a build that puts each of those directories on the include path, and it hides which module each header belongs to. The commands/ includes already use a root-relative style, so I am making the rest match: tests/unit/support for the fixtures, host/gui and host/services for the host pieces, frame for the kortest declarations, and testservice for gentestservice.h. The last one is not just a prefix change; its directory itself changes.

I am editing only include lines and leaving the standard headers alone. The build files probably need their per-directory include paths trimmed down to the root. Other sources that include these headers by bare name probably need the same treatment, and that still needs checking. The test that matters is that this file compiles and links with only the root on the include path.